Today, when I press Ctrl-C or send g09 a kill while an engine run is going, g09 dies straight away. Runs it started may keep going or leave half-written state, and a run stopped by a signal looks the same as one that simply failed. A stop signal should reach the engine run being waited for. g09 should then end because of that signal, not go on as if the run had failed.

At present FinishShell loops on waitpid, retrying on EINTR, and turns the result into a plain true or false: true only on exit status 0. A child killed by SIGINT or SIGTERM, or a shell that exits with 128 plus the signal, reads as an ordinary failure, so callers carry on. g09 itself keeps the default handlers, so a stop signal kills it outright and skips any clean-up. I want to catch SIGHUP, SIGINT, SIGQUIT and SIGTERM in a handler that only records the signal in a sig_atomic_t. A shared wait routine, WaitForChild, then forwards that signal to the pid being waited for and throws an Interrupted exception that carries it. Using an exception, rather than another return value, lets the signal unwind through every caller. FinishShell keeps its bool for normal ends.

There are some edge cases. If the wait is for any child (pid -1), I throw without killing, and the owners of that group stop their runs as the exception passes. A signal noted before or during the wait still throws after waitpid returns. SIGKILL of a child counts as a stop even though g09 cannot catch it. Tests should cover a child that exits with 130, one killed by SIGTERM, and a noted signal arriving mid-wait. Callers that catch runtime_error still need a look, because Interrupted derives from it and could be swallowed there.